First-match retracts in a long row, such as during an unload while compaction is held off, get slower and slower. Each new cursor walks every node already removed before it reaches a live one. Queries on an indexed table whose bucket holds several keys also walk and unify tuples with other keys. Lookups should start at a live node and pass over tuples that cannot match. A suspended query must still go on past removed nodes.

Today resolve_stored_functor starts a table cursor at t->first, or at whatever candidates returns, and a clause cursor at p->first. Removal only marks a node by nulling term or head. Until compact_store runs, those heads keep pointing at dead nodes. A run of first-match retracts therefore costs a quadratic number of steps. The fix the header sets out is a second head, `live`, on each list, tables and buckets included, that is moved past removed nodes. Cursors here should start from t->live and p->live. I keep `first` and `next` as they are, so compaction still finds every removed node and a suspended cursor still reaches live nodes through `next`. A node linked in front keeps the removed nodes behind it.

Buckets are shared by keys that hash alike. I want candidates to hand back the indexed argument and its 0-based position when that argument is an atom or an integer. Those terms are shared, so next_tuple can drop a tuple with a single pointer compare. The tests should pin down several things. Each retract starts on a live node. The suspended walk counts every surviving tuple. Compaction leaves live equal to first. A mixed bucket returns only its own key.